On Windows, the host's module loading goes through the narrow ANSI APIs. A library path or executable directory with characters outside the ANSI code page therefore cannot be loaded or found. Paths should be handled as UTF-8 throughout, so any library path works.

Today ModuleLibrary::Open hands path.c_str() to LoadLibraryA, which reads the bytes in the ANSI code page. The rest of the host now keeps text in UTF-8, and the runner's main converts its arguments from the wide command line. A UTF-8 path with, say, an accented or CJK name is therefore misread and the load fails. ExecutableDirectory has the same problem from the other direction. GetModuleFileNameA returns ANSI bytes, and its buffer is only MAX_PATH, so a long install path is cut short. I switch both calls to the W variants and convert with the shared helpers in PlatformText: WideText on the way in, Utf8Text on the way out. Converting at this boundary is cleaner than asking each caller to pass ANSI.

For the directory I use a 32768-wchar buffer, which covers extended-length paths. The length that GetModuleFileNameW returns bounds the wstring. The error message still uses the UTF-8 path. The POSIX branch needs no change. A test should load a module or library from a non-ASCII directory and check that the resolved executable directory keeps its UTF-8 bytes.